ZIP extraction should reject an archive whose entries use a compression method we can't decode before it writes anything to the target, not halfway through. That check needs to cover both the central directory and each entry's local header. We also need to confirm that each local header fits before the next entry or the central directory. Today the directory reader only reports names, system, attributes and the resolved offset. Callers can't see an entry's method or flags, where the directory starts, or the raw record and where its offset is stored.

Right now `read_zip_directory` walks the central directory and builds a `std::vector<ZipDirectoryEntry>`. Each entry gets the made-by system, a UTF-8 name bit taken from the general-purpose flags, the external attributes, the stored name and a local header offset. When the 32-bit offset field is 0xFFFFFFFF, `zip64_local_header_offset` finds the 0x0001 extra field. It skips the 8-byte sizes whose 32-bit fields are saturated and returns the 64-bit offset value. The flags word is read only to test the 0x0800 bit and is then thrown away. The compression method is never read, and the directory's own start is never returned.

The extraction side now needs to check every entry up front. For that it needs each entry's method and flags, so it can accept method 99 only when the encryption bit is set. It also needs the directory's start, so the last local header can be bounded against it. So I'll have the reader return a small result with a `start` (taken from `location->start`) and the entries. Each entry keeps `flags` and `compression_method` from the header. The UTF-8 test then reuses the stored flags.

The extraction code probably also hands the archive to the decoding library through a view that corrects offsets. That is where the `correction` between `location->start` and `location->offset` comes in. A view like that has to rewrite each record's offset in place. So I also keep the raw record bytes in `record`, the position of the offset inside it in `offset_field`, and whether that offset is the 64-bit ZIP64 one in `offset_is_zip64`. I still need to check how the view uses these, but the position is the piece only the reader can work out cheaply. One option is to keep returning the value and have the view reparse the extra data itself, but that duplicates the field walk. Instead I'll change `zip64_local_header_offset` to return the offset's position within `extra`. The caller adds `CDFH_SIZE + name_length` and reads the value with `le64` from the header at that position. The 32-bit case leaves `offset_field` as it is; I need to confirm what the view expects there.

The position-returning helper has to stay exactly as strict as before. The old `take` lambda checked the bounds on every skip and on the final read. Since `at` only grows by 8 per saturated size, a single check that `at + 8` fits within `length` covers all three reads. The walk now moves a `field_start` index instead of reslicing the span. The existing check that `length` fits within what's left after the 4-byte header keeps `field_start` from passing `extra.size()`, so the subtraction in the loop condition can't wrap. A truncated or missing 0x0001 field still ends in the same "wrong length" error. The offset read then stays inside the record, because the field lies wholly within the extra data.

The other steps of the walk stay as they are. The check that an offset must come before the central directory is still compared against `location->offset`, and the inconsistent-count check after the loop is unchanged. Every caller of `read_zip_directory` has to move from a vector to the new `entries` member. The header has to declare the new fields and the new return type.

Tests should cover a ZIP64 offset with neither, one or both sizes saturated. One case should put another extra field before 0x0001, to check that `field_start` accumulates. Another should use a 0x0001 field too short for the offset, which must still be rejected. In each case, `offset_field` should point at bytes in `record` that decode to `local_header_offset`. Other tests should check that `flags`, `compression_method` and `start` round-trip. At the extraction level, an entry with an unaccepted method must be refused before any output file exists.